When a WHERE comparison on a derived table's column is moved into that derived table, the enclosing query still evaluates it again in its own WHERE. That repeats work, and the SQL is larger than it needs to be. The repeat is only needed where a LEFT JOIN can extend rows with nulls. The rules for which conditions may move also work one condition at a time, with only a vague link to what the statement as written would do. The enclosing WHERE should drop a condition once it has moved. Rows and errors must stay exactly as they are for the statement as written.

Today `compileCore` calls `pushIntoDerived`, which records conditions in `m_pushed`. It then emits `core.where` whole, so every moved comparison is evaluated twice. `addPushedConditions` adds to each SELECT only the pushed conditions that are fallible in none of them. It returns that subset as `added`, and `compileSelect` uses it for the `pinned` check. Keeping the full WHERE was what made this per-condition filtering harmless: a left-out condition still filtered later.

I now want the WHERE to lose what moved. So `pushIntoDerived` returns the conjuncts that stay, and `compileCore` builds the WHERE from them, joining them as nested "(a AND b)". A comparison moves out of the WHERE only when its derived table is the first leaf of a chain. For any other leaf the condition stays, because a LEFT JOIN can extend rows with nulls and the WHERE must still reject them. When pushing is switched off or no derived table takes conditions, every conjunct comes back unchanged. In that case the WHERE is only re-joined from its parts, which should keep the same meaning. `c->filtered` now depends on there being conditions left. For a non-null WHERE, `splitConjuncts` probably always yields at least one, but that needs a look.

Dropping conditions means the rewrite skips rows the original statement reaches. Leaving out only the fallible ones is then no longer enough. The decision moves to statement level: a statement with anything fallible is kept as written. That happens outside this function, through `fallible()`, `rewrote()` and `fixConvertedLiterals()`. As a result `addPushedConditions` no longer needs to return a subset, and the `pinned` check tests against all of `pushed`. Tests should show that a moved comparison is absent from the outer WHERE. A comparison on a non-first leaf of a chain should stay. A fallible statement should compile the same with the switch on and off. Batches that rely on converted literals should recompile for other literals.